The console-modes test that checks modes are restored while the terminal accepts no output opens the terminal device and fills it by hand, using raw POSIX calls inside the test. That platform detail belongs to the test-support terminal pair, not the test. The test should ask the pair to fill its output, so other tests can reuse it and builds without this support report that it cannot be done.

Right now ModesComeBackWhileTheTerminalTakesNoOutput opens the pair's terminal_path() again with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the pair's own descriptor stays blocking. It writes a 4096-byte block in halving sizes until nothing fits. It repeats that with 30 ms sleeps until three passes in a row take nothing, because the system keeps draining to the other side in the background. Then it closes the descriptor. That is why the test pulls in fcntl.h and unistd.h. I move the loop unchanged into a const method on TerminalPair, declared next to waiting_input. On a failed open it returns false instead of failing an assertion, and true once the terminal is full. The POSIX implementation gains chrono, string and thread includes. The other platform's stub returns false, like is_raw there.

In the test, a single ASSERT_TRUE on the call replaces the whole block, and the two POSIX includes go. The test keeps checking what it checks now. After switch_on_console the output equals kSwitchOn. Once the terminal is full, restore_console still returns on its thread, and the modes still come back. A false result aborts the test at that point instead of letting it hang.